Every benchmark program builds its own command-line handling: a help option, a list of sizes, a run count and a folder option, each written out again with the same parsing and clamping. The import benchmark has its own copy on top of that, with an extra per-file "people" list. The copies can drift apart, and each new benchmark adds another. I want all benchmarks to share one way of declaring and reading these options. The import benchmark should keep its current --products, --people, --runs and --folder behaviour and defaults.

In main, the import benchmark builds a QCommandLineParser by hand. It adds the help option, "products" with a default of "20000,40000,80000", an optional "people" list with no default, "runs" defaulting to 3 and "folder". It reads the size lists through BenchTable::SizesOption, passing the products count when people is set. It clamps runs with std::max(1, ...) and passes the raw folder value into Medir for each size. The table, export and read benchmarks repeat the same block with different defaults and help texts. Several of them also fall back to a QTemporaryDir when no folder is given.

I am moving this into a shared BenchTable::Options. It takes the default run count and the folder help text, lets each program declare its own size lists with a help text and default, and offers Sizes, IsSet, Runs and a folder accessor. A bare helper function would not do, because the programs differ in which lists they declare and what defaults they use. An object that owns the parser covers that and keeps the help output uniform.

This benchmark differs from the others in one way. The older code passed Medir the folder value as given, which is empty when the option is unset, with no temporary-directory fallback. Its help text says the folder keeps each size's database after its imports. So here I use a Kept() accessor, which probably returns the raw value, and not Folder(), which the other programs use for their temp-dir fallback. I need to check that Kept() really returns an empty string when the option is absent.

"people" is declared with an empty default. IsSet must therefore mean the user passed the option, not that a value exists. When people is absent, the loop that sets it to a quarter of the products, at least 1, must stay. A single people number still has to spread across all product sizes through the count argument to Sizes. Runs must keep the floor of 1. With the parser gone from every program, the QCommandLineParser includes go, and so do the QTemporaryDir includes where Folder() now covers them. A test should pin down the defaults, runs=0 giving 1, a single people value repeating for each product size, and an unset folder reaching Medir as empty.